Finalization and thread cleanup in the collector need fixing. Today every finalizable object sets finalization work on each collection, even one that is still reachable. Nothing records which objects are actually due, nothing wakes or starts the finalizer, and thread records whose Java thread object is gone are never reclaimed. The collector should mark only unreachable finalizable objects as due, get the finalizer running, and free finished thread records.

Right now, in the keeper pass of VM::collect, any object carrying VM_FLAG_FINALIZABLE sets vm->finalizationWork, whether or not the mark phase reached it. The sweep then clears the reachable bit on survivors, so the finalizer cannot tell afterwards which ones were really unreachable. I will set finalization work only when the object is finalizable and lacks VM_FLAG_REACHABLE. At that point I also tag it with a new header bit, VM_FLAG_FINALIZE_DUE, for the finalizer to read later. After compaction, while yield is still disabled, I call vmWakeFinalizer. After the heap check at the very end I call vmStartFinalizer, so a finalizer that does not yet exist is created outside the collecting window. Both helpers still need writing or checking elsewhere.

The existing forEachThread pass only resets oomReport. It will also delete a VMThread when it has no javaThread, is not alive, and vmThreadMayBeDeleted agrees. That last check covers a native thread still finishing its last steps, which must wait for a later collection. Deleting inside the iteration could break the walk, so I delete at most one record per pass and repeat until a pass deletes nothing. Tests should check that a reachable finalizable object is never marked due, that an unreachable one is marked and the finalizer is woken or started, and that a finished thread's record is freed but a still-running one survives.